When a scanned form has been marked with a blue ball-point pen, such as a ring drawn around printed words, the pen strokes survive into the grey image used for recognition and get mistaken for print. The pen marking should drop out to paper while the black print beneath it stays readable. Forms printed in coloured ink, such as blue, must keep their print.

Right now the image handed to recognition is a plain greyscale conversion, so a dark blue ring ends up nearly as dark as the text it crosses. The usable signal is chroma. Black, grey and white print keep the three channels within a few levels of each other, while ball-point blue differs between channels by a lot. So I build the recognition grey from the colour image, measure per pixel the spread between the brightest and darkest channel with OpenCV, and repaint strongly coloured pixels with the paper grey. I take the paper grey as the most common value in a sparse histogram. A naive version would erase any form printed in blue, so I first check whether most of the dark ink on the page is coloured. If it is, that ink is the print and stays. Null input returns null, and grayscale input is only converted to Format_Grayscale8.

The test draws a blue ring over a printed page. It checks that the ring's top becomes 255, that more than 20 dark pixels of print survive along a row through the ring, that a blue-filled form stays dark, and that a null image gives a null result. Callers doing recognition probably need to switch to the new grey. That still needs a look.